When JavaScript is turned off for a page (as in a teaching copy), our helper that runs scripts in the web view and waits for their answer gets no result and the step times out. The program's own scripts need to keep working and keep reading the same document whether or not the page's scripts are enabled.

Today PageScript calls runJavaScript on the view's page with only the script and a callback. That overload runs in the page's own world. Where the page's scripts are off, as in a teaching copy, our query probably never runs, so the callback never fires. WaitFor then gives up on the "(script answer)" step and the caller gets an empty QVariant. The shared answer pair stays as it is: it lets a late callback write somewhere still alive after WaitFor has returned.

The fix I want is to run our scripts in an isolated world that does not depend on the page's settings. Passing QWebEngineScript::ApplicationWorld does that, and it still sees the same DOM. Only the page's own JavaScript globals become invisible, so any script of ours that reads a variable defined by the page needs checking. The RunScript helper in the test support should change the same way, so tests exercise the path the program uses. A test should load a page with JavaScript disabled and confirm that a DOM query through PageScript still answers correctly.